Checking or writing a fleet member's record writes that member's settings document to a temporary data file, named with the process id, and reads it back through the file-based open and check. This is only a detour. It touches disk, can fail or leave files behind, and adds no value. The fleet check and fleet write should open and check a member's record straight from its in-memory text, with the same results as for a data file.

Today checkDataFile builds an OfflineProgram, calls openDataFileAndCheck on a path, and if that succeeds runs the record checks. It collects writeRoundTripWarnings (taken first, against the record as opened, since later rules may change fields) and fleetPlanOrderWarning, then puts checkRecord's warnings first, followed by the plan-order warning and the round-trip ones. The fleet code reaches this only through withDataFile, which writes document.fileBytes() to a temp .ini, runs the callback, and removes the file. There is an openDocumentAndCheck to use for the write path too, which I'll still need to confirm takes a link::IniDocument the way the new call expects.

I'll move the post-open work into one internal helper in an anonymous namespace. Then checkDataFile and a new checkDocument both call it, and only the open step differs between them. That keeps the ordering of trip, planOrder and checkRecord identical, so warnings come out the same either way. Copying the body into a second function would let the two drift apart. The fleet code passes IniDocument(document.fileBytes()) so the document is re-parsed from its bytes, as the file path did. Then withDataFile, getpid and the fstream include can go. A test should confirm that checkDocument and checkDataFile on the same bytes give equal openError, warnings and notes, including a NotANumber open error.